When a negative fan-blade count such as -40000 is pasted into the blades box, it is quietly dropped and the user gets no message. The user should be told the allowed range, in the same wording the other limited fields use, so a refusal is never silent.

Today the test pastes "many" and then "-40000" into txtFanBlades after a valid 12. It checks that FanBlades stays 12 and that only one message has been shown in the whole test. The comment treats -40000 as "no 16-bit number", so it is probably dropped at parsing, before any range check runs. Motor power and the custom bores are getting a shared refusal that checks a value against its field's entry in the table of limits. It tells the user "Please enter " plus the allowed text, unless the value is above the highest allowed and the field has its own too-high wording. Routing blades through that refusal, rather than adding a one-off message, keeps the wording tied to the table.

The blades handler itself probably needs to send the parsed value through that limits path instead of rejecting it early. The test should pin down the exact texts and their order: kBladesMessage first, then "Please enter a whole number from 0 to 49.". It should also check that FanBlades still reads 12 after both pastes.